Saving a snapshot of the program window captures only the main window. Any other open windows, such as the presets or destinations windows, are left out of the snapshot. Snapshots should also include every visible, named top-level window, each saved as its own PNG next to the main image, so the full on-screen state can be checked.

Right now ProgramWindow::saveSnapshot grabs m_window and writes it to the given path as a PNG, and that is all. Sheets run on the presets and destinations windows, and those windows never show up in a snapshot. I want to go through QApplication::topLevelWidgets() and grab every other widget that is visible, is a real window (isWindow and window() == top), and has a non-empty objectName. I skip unnamed ones because the name is what I use to build the file name, and unnamed top-levels are probably transient helpers.

Each extra window gets saved beside the main file. A small static helper, snapshotPathFor, strips a trailing ".png" (case-insensitive) and appends "-" plus the window name plus ".png". The return value is the AND of every save, so one failure makes the whole call fail. The saves still run in order even after one fails. A test should cover the path naming, both with and without the extension, and should check that hidden or unnamed windows are skipped.